The file helpers (reading a whole file, replacing a file safely, flushing, checking whether a file or folder exists) cannot reach files whose names use characters outside the system's ANSI code page. They also fail on paths longer than the classic Windows path limit, unless the machine has opted in to long paths. Scripts saved in such folders cannot be opened, saved or found. Any file the user can name should work: read, replace atomically, flush and test for existence, on every supported Windows and without changing machine settings. The program should also be able to turn a relative path into a full one.

Today every helper in this file passes the caller's std::string straight to the ANSI entry points: CreateFileA in ReadWholeFile and FlushToDisk, GetFileAttributesA in FileExists, FolderExists and ReplaceFileSafely, CopyFileA, MoveFileExA, SetFileAttributesA and DeleteFileA. The system converts those bytes through the ANSI code page, so a name that the code page cannot represent is mangled before it reaches the file system. The ANSI path is also held to MAX_PATH. Because the project's strings are probably UTF-8, the fix is to widen each path and call the W functions.

Widening alone handles the characters but not the length. Past MAX_PATH, the only form that reaches a file on every Windows is the \\?\ prefix. Relying on the long-path opt-in is not enough, because that is a machine setting. So I want one conversion function that every call site here goes through. It widens the path. If the path is short, or already carries the \\?\ prefix, it returns it unchanged. Otherwise it asks GetFullPathNameW for the full path and puts the prefix in front. The threshold is MAX_PATH - 12 rather than MAX_PATH, which leaves a margin below the limit.

The full path is needed because \\?\ turns off the system's normalisation. Relative components, "." and "..", and forward slashes would then be taken literally, and GetFullPathNameW resolves them first. A UNC result beginning with two backslashes has to become \\?\UNC\ followed by the rest, not \\?\\\server. If either GetFullPathNameW call fails, or the length it reports does not fit the buffer, I fall back to the plain widened path. The call then fails the way it would have anyway, rather than the code inventing a name.

In ReplaceFileSafely I convert the target and the temporary once and use those names for GetFileAttributesW, CopyFileW and MoveFileExW. The temporary from ReplacementName is probably longer than the target, so it may cross the threshold when the target does not; each name has to be converted on its own. RemoveTemporary, FlushToDisk and the writer lambda in ReplaceFileContents still take narrow strings and convert them themselves. That keeps the callback interface and Fail unchanged. I also add a FullPath helper for callers that need an absolute narrow path; it returns the input unchanged when the system cannot resolve it.

Other places that open files by name have to move to the same conversion. The browser launcher's existence check, the version-info reading in SysInfo, and ProgramFolder, which today cuts the module name at MAX_PATH, all need it. The status bar and memo controls move to the W APIs as well, so that text is not squeezed through the code page either. Anything else still calling an A function with a path probably needs a look.

Tests should pin down several cases. A file in a folder deep enough to push its path past MAX_PATH must be readable, replaceable and flushable, and FileExists and FolderExists must tell file from folder there. A name with characters outside the ANSI code page must round-trip. A relative long path must resolve against the current directory. A path that already carries the prefix must pass through untouched, and a short path must stay exactly as the caller wrote it. Replacing a read-only file must still fail with ERROR_ACCESS_DENIED. A failed save must leave the old contents in place and no temporary behind.